When a report is exported to PDF, the option to embed only a subset of each font does not produce a subset. Fonts are either embedded whole or not at all. The export also ignores a font's own embedding permission, and it fails outright when a font's file cannot be read. The wanted behaviour is that subset embedding stores only the glyphs the report's text uses, under a tagged base font name that readers recognise as a subset. Fonts that may not be embedded, and fonts that cannot be read or subset, should fall back to being described by their widths alone, so files stay small and exports do not fail.

Today `PDFFontObjectCount` decides from the key and options alone whether a font resource takes one, two or four objects, and the document filter uses that to number objects before anything is written. `WritePDFFont` then builds a `LogFont`, asks `FontService` for the font and its file, and raises `GetFontDataError` if either fails. When `PDFFontEmbedded` says yes, it copies the whole file into the stream. The subset handling mode is not a case in `PDFFontEmbedded`, so it only embeds fonts that are named for embedding. The font's embedding permission is never consulted.

The core difficulty is ordering. Whether a font ends up with an embedded stream now depends on several things: whether its file can be read, what its licence allows, which codes the report uses, and whether subsetting succeeds. All of that has to be known before object numbers are handed out, because the count changes between two and four. So I want a plan per font, settled up front. It holds the font handle, the whole file, the bytes actually embedded, the base font name and whether it is a subset, and the object count comes from it. `WritePDFFont` then takes the plan rather than fetching the font again. Computing everything inside the writer is not an option, because by then the numbering is fixed. Keeping the `Font` pointer in the plan also avoids looking the font up twice. The `LogFont` construction moves into `PDFFontRequest` so the planner and the writer ask for the same font. The width measurement becomes `PDFGlyphWidths`, returning integers in glyph space, so it can be reused outside the writer.

The embedding decision works like this. The substitute mode still yields a standard font. The auto-embed and subset modes now both count as embedding. Whether a font is named for embedding becomes its own helper, because named fonts are never subset, even in subset mode. If the licence forbids embedding, the plan leaves the embedded bytes empty and the reader substitutes by the widths. A subset is made only in subset mode, when the licence allows a subset, when the used codes are known and when the font is not named for embedding. In every other permitted case the whole file goes in. If subsetting fails, nothing is embedded. For the characters to keep, I take the blank plus every used code from 0x21 to 0xFF, mapped through the charset's code page to Unicode, since the subset keeps glyphs by Unicode.

Unreadable font data needs one distinction. In subset mode, embedding is the program's own choice, so a missing file just means writing the font without it. In the other embedding modes the user asked for the file, so the error stays. That means `WritePDFFont` has to cope with a null font: it uses default outline metrics and an em of 1024. The table parsing for flags and the bounding box runs on the possibly empty data, and `findTables` and `be16` probably need a look to confirm they tolerate that.

For a subset, both `/BaseFont` and the descriptor's `/FontName` carry the tagged name, since that is how readers spot a subset. Otherwise `/FontName` keeps the resource name. The stream and its length object use the embedded bytes, not the whole file. On the caller side, the filter must gather a bitset of used codes per font, in the same order as `FReportFonts`, and call `PlanPDFFont`. Where those codes get collected still needs a look.

Tests should pin down several things. Subset mode should give four objects, a base font of six capital letters, a plus sign and the PostScript name, and a stream length equal to the subset size. A font whose licence forbids embedding should take two objects and have no `/FontFile2`. A named font in subset mode should embed the whole file. Missing data should raise an error in the asked-for embedding mode but not in subset mode.